The image walk has two entry points that do the same thing. One takes a callback. The other, GrepImagesChan, pushes each file into a rendezvous queue, so every caller has to run it on a second thread and close the queue afterwards. The tests already do this. I want one walk, called GrepImagesChan, that hands each file straight to a caller-supplied sink. There should be no buffer and no extra thread. It must keep the same order and the same early stop when the sink returns false.

Today GrepImages drives a Walker with an ImageSink. GrepImagesChan only wraps it with a lambda that calls out.Send, which blocks until a receiver takes the file and returns false once the queue is closed. So the queue adds a thread and a close step but no behaviour that a plain callback lacks. taskManager::Include already calls GrepImages with a lambda, while the tests build a Handoff, start a jthread and drain it. I will keep the single name GrepImagesChan, with the sink first and the paths second as before. It will take a const ImageSink&, and I will delete the other overload along with the handoff.h include in the header. I still need to check whether anything else uses that include. The header comment has to say plainly that this is a hand-over with no buffer and no second thread. Include and the tests then call it directly.

While I am in the walker loop, I will fold the two identical recursion branches into one. An isDir flag starts from DT_DIR. Otherwise it is set from fstatat, which still runs only for DT_UNKNOWN entries or image names, and still uses AT_SYMLINK_NOFOLLOW, so links are never followed. The directory handle is still reset before recursing, and st is only read on the non-directory path. The tests should check the byte order and depth-first order through the direct callback. They should also check that a sink returning false stops the walk across all roots, not only the current one.